The main window's open-list button does nothing: there is no way to reach the folder browser for adding a folder's songs to the playlist. Clicking it should bring up the folder window, in front and focused, with the user's home folder already open rather than the first drive.

Today runWindow builds the main window, binds it to the core and tray, and creates the tag dialog, but never creates the folder window, so nothing answers cmdOpenList. I can construct frmFolders over core.folderBrowser() with the main window as parent, living on the stack next to tagDialog, and connect the button's clicked signal with the folders object as context. Clicking then shows, raises and activates it. That way a second click just brings the existing window forward instead of building another. I look the button up by object name with findChild, so I still need to check that the name really is "cmdOpenList". If it were missing, the connect would get a null sender and never fire.

Alongside this, FolderBrowser::load takes a start folder. TaggerCore passes HOME, or "/" when it is unset. The drive chosen is the longest root that prefixes the start. If the start folder fails to open, it falls back to that drive. The header also gains stopSearch, so a running search ends when the window closes. That hook probably belongs to frmFolders and still needs a look.

Tests should pin the drive choice when roots nest, the fallback when the start folder cannot open, and that repeated clicks show a single window.